The start map has six terminals in its hall: the cockpit, the automap, the star map, the pod, the teleport and the bridge. Nothing in the test data says where they, the items, the start or the rooms lie, except the level builder's hand-written wall edits. I want a named plan of the start map, in world units, that the README's walk and other tests can rely on. It must come from the same facts that build the level, so the description cannot drift from the map. Building the level must not change: same walls, textures and events.

Today `showcase_level` sets up each terminal by hand, six times over. It takes a hall cell's wall, marks it `draw_solid`, gives the hall side of it texture 14 or 15, and writes the terminal's event (4 through 9) on the side of the closet cell across that wall. The cockpit, automap and star map sit on the right walls of cells (4,2), (4,3) and (4,4). The pod and teleport sit on the up walls of (2,1) and (3,1), handled by a small loop. The bridge sits on the left wall of (1,3). Each closet side is written out literally: (5,2) left, (0,3) right, (column,0) down, and so on. Where the terminals are is known only inside this code.

I need a plan of the map: named places at world coordinates, covering the terminals, the items, the start and the rooms. If I write those coordinates separately, they will go stale the next time someone moves a terminal. So I will pull the terminals into one table. Each row holds the screen name, the hall cell, the wall, the closet's event and the wall's texture. The level builder and the plan will both read from it. The rows keep today's values: the same cells, walls, events 4 to 9 in the same order, and textures 14, 14, 15, 14, 14, 15. The level should come out byte for byte the same.

The closet side is the one thing the old code spelled out that the table does not hold. A small helper will give the cell across a wall and that wall as the neighbour sees it. Left maps to the column before and its right wall, right to the next column and its left wall, up to the row before and its down wall, down to the next row and its up wall. I'll let the down case fall out of the switch to a final return, so the compiler sees a return on every path. Checked against the old literals, it gives (5,2..4) left, (2,0) and (3,0) down, and (0,3) right. That matches.

For the plan, a cell maps to 128 units per cell plus 64, to land in the cell's middle. Fractional cells are allowed, so a terminal can sit half a cell toward its wall, at the wall's midpoint. The start goes at cell (2,2), where `showcase_level` puts it through `cell`. I still need to check that `cell` uses the same 128-and-64 mapping. The red key and the energy are offsets from the start. I am copying them from how `add_key_and_energy` lays them, and that needs a look to confirm. The part items and the room labels are positions I choose to sit inside each area. Those are label spots, not geometry, so they can't be derived and are stated plainly.

The header gets a small record type with a kind (terminal, item, start, room), a label and an x and y. A comment there will say that terminals are placed at the middle of their wall. The README's walk also needs a keyed script through the hall.

A test should pin the walk itself. Load the showcase level, run the hall script, and check that each capture happens with the right `current_screen`. The cockpit, star map and bridge have their own screens. The automap, pod and teleport stay on the interior screen, so their pictures are kept as goldens. The space screens depend on random draws, so no golden for those. The walk should also end back on the interior screen. A cheap further check would compare each terminal place in the plan against the wall its table row names.